The CPU panel of the status bar still says "only the first plays" for every tune written for two or three SID chips. That is no longer true once a playback device can drive a tune's other chips: the note then misleads. It should appear only when the chosen device really cannot play the extra chips, and it should name that device. Because the note depends on the device, it has to follow a device change while a tune is loaded. The panel should also report a header SID address that the loader refused as invalid, so the user learns why a chip is silent.

Today LoadTune copies Loader.Tune.SidChips() into the atomic SidChips. RefreshStatusBar then calls the static ChipsNote(chips) every few updates. For anything above one chip, that function returns a fixed sentence that the first chip alone plays. The device never enters into it. That matched a machine that drove one chip. The other changes now route each chip's writes to its own device chip: the end-to-end test expects every chip to receive its own registers, and SidChipsText has dropped its "(only the first plays)" suffix. So the status note is the last place still stating the old limit.

The note has to depend on both the tune and the device. I am turning ChipsNote into a member string and building it in a new UpdateChipsNote. That function starts from RefusedSidText(tune), found in the tune texts, which lists second or third SID addresses the loader refused. If the tune has more than one chip, a device is selected, and Machine.Devices->ChipGroup(State.Device, chips, group) fails, it appends "Tune for N SID chips: <device name> plays only the first." Any non-empty result gets the leading three spaces the panel used before. I considered keeping the static function and passing it the device. But it would need the device list and the refused addresses each time, and RefreshStatusBar runs often, probably on the bars thread. Building the note only when its inputs change is cheaper and keeps that thread away from the tune record, which the SongCount comment says it must not read during a load.

Since RefreshStatusBar reads the string and the UI thread writes it, the write takes StatusLock. It is worth checking that the read side in the status update already runs under that lock. The header comment says UpdateStatusBar writes those fields, so probably it does. The note must be refreshed in two places. One is SetupTune after ChooseDevice, because the device is settled by then. The other is DeviceChanged, but only when TuneInMemory, since without a tune the record may be stale. ChooseDevice itself calls DeviceChanged, so the note is built twice on setup. That is harmless, and the explicit call also covers State.Device < 0, where DeviceChanged is skipped. SidChips goes away from the class. ChipsNote moves from the public static section to a private member, with UpdateChipsNote declared privately.

Edge cases: with a single-chip tune and no refused addresses the note stays empty, so the panel text is unchanged. With no device selected there is no multi-chip clause, but a refused address still shows. When both messages apply, they are joined by one space. Only the leading spaces and the assignment happen under the lock; the rest of the string is built before it is taken.

The existing status-bar test should now expect the device name. For the 3SID tune on device 0 of the test rig, the note reads "   Tune for 3 SID chips: " plus GetName(0) plus " plays only the first.", and Commando gives an empty note. That assumes the rig's default device cannot group three chips. It would also be worth checking that switching to a device that can group them clears the note.